The window tests take each screenshot only at the default 1360 x 860 size. Layout problems at the window's smallest size, 1024 x 640, go unnoticed. The new offline and first-run setup tests should be able to capture the same state at both sizes without repeating the resize-and-wait steps each time.

Today `DesktopWindow::screenshot` saves one image under the name it is given, and tests append "-1360x860" to that name by hand. There is already `resize(width, height)`, and `page_size_becomes` returns an assertion result that waits for the page to report the new size. Nothing combines them. A test that wants the small layout would have to resize, wait, shoot and restore inline. Since both the offline test's per-theme loop and the AI setup test want this, I'm adding a fixture method that takes a base name and shoots "-1360x860", then "-1024x640".

The window has to end back at 1360 x 860. Later steps and shots in the same test assume the default size. So after the small shot I resize back and check the size again. I use EXPECT rather than ASSERT on `page_size_becomes` so that a size that fails to settle is reported without aborting a void helper. The header comment should say the window is restored afterwards.